Our read benchmark reports how much faster our library is than python3-dbf. It does not report how our read compares to a plain sequential read of the same table and memo files, which is the practical floor. Today that floor is only a separate benchmark, run at a different time. Its numbers cannot be divided cleanly against ours, because machine state drifts between the runs. I want every run of the read-with-memos benchmark to also report how many times the raw read's time our read takes. This would show how close the reader is to the limit and whether later optimisation work is paying off.

Right now BM_RawSequentialRead is the only place that reads the table and memo files front to back in 64 KiB blocks through an unbuffered QFile. BM_QDbfReadWithMemos times our reader with steady_clock and adds the result to `seconds`, which reportAgainstPython then divides into the one-off python time to get times_faster. Nothing in that benchmark knows what the raw read costs. Anyone who wants the ratio has to take two benchmark rows from possibly different moments and divide them by hand, and cache state, CPU frequency and other load differ between those moments.

The fix is to time the raw read inside the same iteration loop, so that both numbers come from the same conditions. First I move the loop body of the raw benchmark into a free function, rawRead. It takes the Files and a caller-owned buffer, so the allocation stays out of the timed part, and returns the bytes read. It returns -1 when a file cannot open, because a free function can't call SkipWithError. BM_RawSequentialRead then calls rawRead and skips with the same "cannot open the file" message on a negative result. Its behaviour stays the same, and the two benchmarks cannot drift apart.

Inside BM_QDbfReadWithMemos I run the raw read with timing paused, so it does not count toward the benchmark's own real time. I time it with steady_clock, the same clock our read uses, so the ratio compares like with like. A single raw pass is noisy, and the first pass may meet colder pages than our read does right after it. So I run it three times and keep the fastest, which roughly matches what the standalone benchmark reports once the files and buffer are warm. The fastest per round goes into rawSeconds. After the loop, x_raw_read is seconds / rawSeconds, and I set it only when rawSeconds > 0 so there is never a division by zero.

I pass the return value to DoNotOptimize so the reads cannot be dropped. A -1 from rawRead inside the read benchmark is not treated as an error. If the files won't open for the raw read, our open a moment later would fail too, and that path already handles it. PauseTiming and ResumeTiming have per-iteration overhead, but the read benchmark is long and uses real time in milliseconds, so the cost is negligible.

I also update the header comment. It should say that the python comparison is reported as times_faster and that the raw read now runs beside ours each round and is reported as x_raw_read. The old comment above the raw benchmark now belongs to rawRead, so the benchmark's own comment shrinks to calling it the limit on its own.

To check the result, I run the read benchmark and confirm that x_raw_read appears and is above 1, since decoding can't beat a plain read. Its reported time per iteration should not jump by the triple raw read, which confirms the pause works. BM_RawSequentialRead should still report the same items and bytes processed as before.